The reconnect test in which a device passes its integrity check, but no library version is set, ends as soon as the check has run. The sign-out that follows still runs on a library thread when the process exits. This can make the test binary flaky or crash at teardown. The test should wait until that background work has finished.

Right now the test clears the version name with setVersionName(std::nullopt) and calls detail::reconnectSession(). It then spins MainRunLoop::runUntil until the integrity-check callback has been hit once, with a 5s limit. With no version, reconnect stops right after queuing the check and signs out in the background. So the test returns and restores the version while that sign-out may still be running on another thread. If it is the last test, the process can exit with library work in flight, and the later work could also race with the restored state.

I need an observable signal that the background step has finished. The unsupported-app-version path probably ends by posting VantrelSDK::unsupportedAppVersionNotification through NotificationCenter::defaultCenter(). I still need to confirm it is posted only after the sign-out is done. If so, I can scope an observer that sets an atomic flag and wait for both the check count reaching 1 and the flag. I'll register the observer before calling reconnect so the post can't be missed. I'll raise the timeout to 10s because the sign-out adds work. I also need to include the NotificationCenter header.